Qt's built-in dialogs and buttons, such as the file dialog's labels and the standard Save/Cancel buttons, show up in English, while the rest of the application is in Spanish. They should appear in Spanish, so the user sees a single language throughout.

Right now the Application constructor only forwards argc and argv to QApplication and installs no translator. Every string Qt draws itself therefore falls back to English. Qt already ships its own translations as the qtbase catalogs under QLibraryInfo::TranslationsPath. So I'll load the Spanish one there, naming the locale explicitly with QLocale::Spanish rather than trusting the system locale, and install it on the application. The translator is parented to QCoreApplication::instance(), so the application owns it.

I'm making this a free function declared in the header, and not hiding it inside the constructor. That way a test, which probably builds its own QApplication, can call it and inspect the result. The edge case is a machine with no Spanish Qt catalogs, or a failed install. In that case I delete the translator and return nullptr, and the application simply stays in English instead of failing. A test should check that on a system that has the catalog, the function returns non-null and a standard button text comes out as "Cancelar".